When every track of a looping song part is muted or soloed out, the part's passes end at the wrong time. This also happens to a track that sits out beside a shorter track that keeps playing, or to one whose part range cuts it off before its clip ends. The pass should last exactly as long as it would if the track were heard. Otherwise the loop drifts out of step with what a listener would get after unmuting.

In TTracks::PlayPart, only tracks that actually play can keep the pass going. PlayTrack returning true clears finished. A muted or soloed-out track goes through CutVoices and then SitOutStep, which returns nothing. So the part may be declared finished while that track would still have been sounding, for example through a clip tail or events still to come. I'll make SitOutStep take the part and return whether the track would still be playing if heard. The track plays on while Time is before FPassUntil, while events remain (t before the last event's Time), or while the last event's voice is still held or sounding. When Part->UseRange is set, the answer is just t < Part->EndTime. PlayPart then clears finished on that result. The call for fixed-pitch sit-outs before the first chord also gets Part.

To check whether the last event's voice is still sounding, I'll add a HoldsVoice(id) helper. It looks through the held voices and then asks Player.HasVoice. For its answer to match what the player does, AdvanceHeld has to age voices the way the player renders them. Today it drops a voice as soon as its position reaches the clip end. Instead, a voice whose frames run out within the block should stop at the clip end with both amps at zero, and be removed a block later, once it is silent. The check runs before AdvanceHeld, so it sees the state before this step's block. The test should compare a muted or soloed-out run against a heard reference over two pass ends, at two tempos. It should cover a track alone, beside a shorter track, and cut off by a range.